The run configuration fills in the controller secret wherever its placeholder appears, even inside proxy entries or other keys whose text may come from a subscription. That would hand the secret to a node's server. Only the top-level secret line should get it.

Right now run_config_text replaces every occurrence of the placeholder anywhere in config.yaml. The current test even expects this: a line "a: __API_SECRET__ __API_SECRET__" comes out as "a: s s". Node data is not under our control. A subscription can put the placeholder into a password or any other field, and the global replace then copies the real secret into that node's connection settings. The placeholder is only meant to stand on the top-level secret key. So I will restrict the substitution to lines that are that key at top level. line_matches_key probably already expresses "a top-level key with this name", so I can reuse it.

Stripping or rejecting the placeholder in nodes instead would touch subscription parsing and still leave other keys exposed. Limiting the substitution to one line is smaller and covers every case. Edge cases:
- Every placeholder on the matching line is still filled.
- A flow mapping under proxies is left alone, and so is an unrelated top-level key like "a:".

The test should pin down all three: the "secret: s s" output, an untouched proxies block, and an untouched "a:" line.